Database statements across the project are still built directly on Qt's raw query object, one per call site. In the reproduction lookups this covers last diagnosis, last pregnancy, last mating, and reading and writing a calf's breed composition. Because of this, there is no single project-owned place to handle how statements are created, run and released, and any common behaviour has to be repeated by hand at every site. All of these places should go through the project's own statement type, consistently, with no change to the rows read, the rows written or the errors reported.

Today every function in this file opens its own QSqlQuery on the QSqlDatabase it receives. AbrirUltimoDiagnostico, AbrirUltimaPrenhez, AbrirUltimaCobertura, lerComposicao and the cruzamento lambda inside GerarComposicaoRacialCria each build one and pass it to ExecutarComValores. The insert into COMPOSICOES_RACIAIS prepares one statement once and runs it for each ParcelaRaca in the calf's composition. The same raw construction appears throughout the project: herd sessions, the farm lookups, the chute reader, the XML export, and a member that holds a statement on the heap. That leaves no shared point where statement handling can be controlled. The fix is to introduce one project-level statement type in core/dados/comandobd.h and use it everywhere a raw query is created now.

I am swapping the type at each construction site rather than adding a factory function that returns a QSqlQuery. A factory would still hand out the raw type, and nothing would stop new code from bypassing it. With a distinct type, the helpers can require it. ExecutarSQL's declaration already moves to take ComandoBD&. I still need to check that ExecutarComValores takes or accepts the new type too, because every call in this file passes the statement to it. At the call sites the new type has to keep the QSqlQuery surface used here and nearby: prepare, exec, next, value, lastError and setForwardOnly. It is probably not copyable. One class kept a QHash of QSqlQuery values, and that map becomes a QHash of shared_ptr to the new type, with preparada returning a reference to it. The heap-held manager statement becomes a unique_ptr of the new type.

For this file the edge cases are about behaviour that must not change. The early return when modo is neither 1 nor 2 still happens before any statement is built. The cruzamento lambda builds a fresh statement on each call. The insert is prepared once and reused across the loop, so the new type has to allow rebinding and re-executing a statement that is already prepared. Error text must still reach erro as before, including through transacao.erro() when the transaction cannot start.

Tests should pin down that each lookup returns the same optional values for a known animal, and nullopt with erro filled when a statement fails. GerarComposicaoRacialCria should write one row per parcel, with values matching the computed composition. Reusing the prepared insert for several parcels must not skip rows or duplicate them.